Money the desk takes in the client dialog never reaches the till journal. This covers a payment onto the client's balance and the price of a new subscription. As a result, the cash report and the till balance come up short against what is actually in the drawer. Each such amount should be entered in the journal under the client, with its kind and a description, but only when the client is actually saved. The dialog should also show the client's list of money movements, and that list should update as soon as arrears are settled from the dialog.

Today `bWplataClick` in TfKlient adds the entered amount to the balance shown in `eSaldo`, and for a new subscription it also resets `LicznikAb`. Nothing is written anywhere until `bZapiszClick` runs its SQL inside a `TTransakcja`. The till journal, now written through `ZapiszRuchKasy` for rentals, returns and arrears (as in `TfZaleglosci::bWplataClick`), therefore misses every payment and subscription taken here. The dialog also gives the operator no view of the client's past movements.

I don't want to book the money at the moment of the click, because the operator can still cancel the dialog, and the balance only becomes real when the client row is stored. So I remember each payment taken during this showing in a list, `WplatyPokazu`, which holds the kind and a `TKwota`. The kind is `RodzajKasy::Abonament` when `NowyAbonament` is set and `RodzajKasy::Wplata` otherwise. `FormShow` clears the list, so a cancelled showing leaves nothing behind. In `bZapiszClick`, after `UruchomSQL` and before `Zatwierdz`, I write one journal row per remembered payment, using `OpisAbonamentu` or `OpisWplaty` as the description. Because the rows sit inside the same transaction as the client's update, a failed commit drops them together with the balance, and the journal cannot disagree with the stored client.

A new client is the awkward case: `Id` is 0 and the journal row needs the client's id. Inside the transaction I read `Max( ID )` from `klient` right after the insert and use that value. That is probably sound for this single-desk program, but it relies on the insert having just produced the highest id. I guard against an inactive or empty query by leaving the id at 0 rather than failing. If the client has no payments in the showing, no query runs at all.

For the movements, I add a grid prepared once in the constructor with `PrzygotujSiatkeRuchow`. A small `PokazRuchy` fills it through `PokazRuchyKlienta` for the current `Id` and runs at the end of `FormShow`. For it to follow a settlement of arrears, I connect it to `bZaleglosci` after the existing connection to `bZaleglosciClick`. Qt runs connections in order, so the refresh happens after the arrears dialog has done its work. I connect it to `miZaleglosci` as well. I still need to check how that action reaches the arrears dialog and make sure it does so before the refresh.

Tests should pin the following. A payment taken in the client dialog and then saved produces exactly one till row of the payment kind with the entered amount. A subscription bought there produces a row of the subscription kind. Cancelling after a payment leaves the journal untouched. A new client's row carries the newly inserted id. Paying arrears from the client dialog leaves the movements grid showing the new entry. The test helper that reads `kasa` rows since the last check and sums the journal fits these checks well.